Two test suites each carry their own hand-rolled pseudo-terminal scale. One test file has `PtyScale` and another has `ManualScale`. Both open a pty, put the slave side in raw mode, make the master non-blocking, write replies and drain what arrived. The copies have already drifted apart: one checks whether `openpty` succeeded before closing the descriptors and the other does not. The pty plumbing should live in one place that both suites share. Test behaviour should stay the same.

Right now `PtyScale` opens its own pty. It takes the slave name as `device`, sets the slave to raw with `cfmakeraw`, and marks the master `O_NONBLOCK`. It provides `Say`, which asserts the whole string was written. It reads the master in a loop inside `Serve` and provides `Unread`, which asks `TIOCINQ` how many bytes sit unread on the slave. Its destructor closes both descriptors with no check. `ManualScale` in the other suite repeats this almost line for line, but its destructor closes only valid descriptors, and it adds a `Heard()` that drains the master into a string.

My plan is to move this into one shared `PtyPair` in `common/PtyPair.h`. Both structs inherit from it and keep only their scale-specific logic. `PtyScale` keeps its `heard` and `pending` buffers. `Serve` appends `Heard()` to `pending` and then splits off whole lines and answers them exactly as before. `PtyScale` itself no longer defines `Unread`, yet the tests here probably still call it. So the shared type has to provide `Unread` along with `master`, `slave`, `device`, `Say` and `Heard`. I prefer a base struct over a free helper because callers use the fields and methods directly on the scale object, so inheriting keeps every call site unchanged.

The shared destructor should use the guarded close, so a failed `openpty` never closes -1. `Heard` must stop at EAGAIN on the non-blocking master, the same way both loops do now. The existing line-serving tests are enough to pin down that nothing changed. The includes for termios and unistd can probably stay until I check whether anything else in the file still needs them.